pacemon has no way to check its throttle-curve maths from the command line. I want a self-test option that takes a file, runs the curve computations at full precision both on the main thread and on a second thread, and exits with a status code. It should work without opening any window, so it can run in automated and Wine smoke tests. pacecfg needs the same option.

Right now main in pacemon builds the program information, handles the information options, then constructs QApplication and checks the command line. Every run gets a GUI application, so there is no headless path that exercises the curve maths. The setup program already sets up full extended precision, and a second thread probably does not inherit the floating-point control state. That makes running on both threads the point of the check.

I'll put the logic in one shared helper, CurveSelfTestFromCommandLine, and call it the same way from both programs, passing the program name for messages. It returns a negative value when --self-test is absent, and an exit code otherwise. I call it after HandleInformationOptions, so --help still wins, and before QApplication, so it needs no display. It should also come before CheckCommandLine, which probably doesn't know the new option. Tests should pin down a passing run, a mismatch between the two threads, a missing FILE, and that a normal start without the flag is unchanged.